The sources of the player engine and its recorder no longer match the project's formatting rules. Some lines run past the column limit, a few spots use spacing the formatter would not produce (an empty for-clause written with a space, a space before brace initializers), and other files show include order and short one-line function bodies that disagree with it. Every file should read exactly as the formatter would leave it, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real edits, not whitespace noise.

The code in this file works, but its layout is off in several places. MakePrivateFolders writes its endless loop header as `; ;` with a space. CaptureName uses `std::tm tm {}` with a space before the braces. Several statements run past the column limit the formatter now uses: the snprintf calls in TimeText and CaptureName, the duration_cast that computes sinceEpoch, and the `recorder_.Start(...)` condition in ToggleRecording. Other files have the same drift. There, short functions sit on one line, a case-sensitive sort wants "VlcLibraries.h" placed before the "calibration/" headers, and constructor initializers and braced lists are wrapped differently from what the formatter produces.

I want to apply the formatter itself, not hand-tidy a few lines. Hand edits would leave the next formatter run disagreeing with the tree. So every wrap follows its rules. Call arguments are bin-packed and continue aligned under the opening parenthesis. A long initializer wraps after the `=` with a four-space indent. The empty for-clause closes up to `;;`, and the braced initializer loses its space. The VlcRecorder::Start declaration and definition are rewrapped the same way in their own files, so the signature reads alike everywhere.

The main risk is changing behaviour by accident. The format strings passed to snprintf must stay byte-for-byte the same, and so must their argument order. That covers the hour, minute and second pieces with their "0" and ":0" prefixes, and the date fields followed by ms. The string concatenation in Require must keep its exact text. The only change in ToggleRecording is where the line breaks inside the condition. I will not touch logic here, including the field formatting in CaptureName. That belongs in a separate change if it is wanted.

For checking, the existing tests should pass with no edits, since nothing observable changes. The useful thing to pin down is a format check over the tree that runs the formatter in dry-run mode and fails on any difference. It should now come back empty for these files, and it keeps the layout from drifting again.